The timing test that models bytes on the wire for a panel write does not match the project's formatting rules. Some trailing comments on the constant definitions are padded to a column that the formatter does not produce. The line building the simulator's argument vector also runs past the column limit. A formatting check flags the file, and any later edit produces noisy whitespace churn. The file should come out clean under the formatter with no change in behaviour.

The constants describing one write (kOpeningBytes, kBlocks, kRamWrite, kVerify, kLinePauses and the rest) carry trailing comments. Those comments are hand-aligned one column further right than the formatter's alignment would put them. kLinePauses also has its comment pushed out to match the block above it, even though a blank-free run of uncommented constants sits between them. The formatter treats that as a separate alignment group, so it wants that comment just two spaces after the semicolon. In the Simulator constructor, the initializer for args holds VELKOR_PANEL_SIM, "--pty-file", ptyFile, "--report" and the report path all on one over-long line. The formatter wraps it after "--report" and aligns the continuation under the first element after the opening brace.

I'm applying exactly what the formatter emits rather than re-aligning by hand to some other style. Matching its output is the whole point: once they match, the check stays quiet and future edits stay minimal. Nothing semantic moves. The arithmetic values, the argument order, the options appended after, and the argv construction all stay identical. No new test is needed. The existing simulator-based timing test should still pass unchanged, and a formatting check over the file should report nothing.